The player-choice dialog tests keep repeating the same three steps: open the dialog, type a name into the player-name combo box, then press OK or Cancel. These steps appear in nearly every test, each time with a throwaway variable. That makes the tests long and hides what each one checks, and every copy can drift slightly. I'd like one shared way in the test fixture to enter a name and press a button, so each test reads as the scenario it describes. The behaviour under test and every assertion must stay exactly as it is.

Right now the fixture has `Open(preset)`, which shows a `PlayerChoiceDialog`, and the helpers `NameCombo` and `ClickButton`. Each test that picks a player calls `Open`, then `NameCombo(*dialog)->setEditText(...)`, then `ClickButton(*dialog, "okButton")`. One test uses `"cancelButton"` instead and passes `"lingomat.voc"` to `Open` explicitly. Nothing is wrong with how the dialog behaves; the problem is only in how the tests read. The switching test names three dialogs `toBert`, `backToAnna` and `failing`, and none of them is used after its button is pressed.

I'll add a fixture member `Enter(name, button = "okButton", preset = "lingomat.voc")` that opens the dialog, sets the edit text, clicks the button and returns the dialog. Returning the `unique_ptr` lets tests that check `result()` or `DataSetName()` keep doing so, and the others can drop it. I considered a helper that only typed the name and left the click to the caller. But every call site clicks right after typing, so splitting the two steps would save little. The button argument covers the cancel case, and the preset argument keeps `Open`'s flexibility. I give the preset the default `"lingomat.voc"` so the cancel test matches what it passed before. I still need to confirm that this equals `Open`'s own default, so the calls that used a bare `Open()` keep loading the same preset.

The order around `Answers` needs care. `Answers` stands in for the person and catches the message boxes. It has to exist before the click, because the click is what raises the "Dateiname" refusal and the failed-save report. Once the click moves inside `Enter`, `Answers answers;` must come before the `Enter` call. That means it is now also constructed before the dialog opens, where before the dialog was opened first. That should be harmless unless opening the dialog itself raises a box, which I should check.

Lifetime changes as well. Where a test ignores the return value, the dialog is now destroyed at the end of that statement, not at the end of the scope. In the two-games test, `ASSERT_TRUE(statistics.HoldsLock())` runs after the first dialog is gone. This probably holds because the lock belongs to the `PlayerStatistics` object, not the dialog. Still, I should check that the dialog's destructor doesn't release or touch anything the following assertions depend on. The same goes for the switching test, where each switch's dialog disappears before the next one opens.

For the names I'll use `u"Anna"_s` instead of `QStringLiteral`. The prompt tests elsewhere use that form, but this file probably needs the Qt string-literal namespace in scope, so that still needs a look. The list of unusable names keeps its `QStringLiteral` entries, since only the call sites change. Nothing outside this test file has to change for the refactor.

No test should behave differently: every `EXPECT` and `ASSERT` stays as it is. The checks that matter most are the ones sensitive to the new ordering. These are the single box caught for each refused name, the box naming "Anna" when saving to the `"missing"` folder fails, and the cancel case leaving the player as "Anna" with `DataSetName()` still `"lingomat.voc"`. If all of them still pass, the helper reproduces the old sequence faithfully.